The sample content has no blows that do more than stagger. The hero's sword class should have air strikes, a launch and a light follow-up, that each land with a hop. This lets test maps exercise reaction handling beyond a plain stagger.

Today this header declares content builders like AddStatusContent and AddStatusEnemies, and Build() in the catalogue code calls a chain of Add*Content functions. None of them gives any attack a reaction past a stagger, so there is nothing that launches a target or follows up in the air. I want two fixed attack ids, kAirLaunch at 12001 and kAirFollowUp at 12002, grouped in a small Reactions struct. Next to it goes a ReactionStrike record that ties a class model's motion to the attack it strikes with. HeroAirStrikes() exposes that table so tests can read the same mapping the content uses, and AddReactionContent(Catalogue&) registers everything.

In Build() I call AddReactionContent after AddSubScreenContent and before AddSkillContent and AddHeroClassContent. The hero class content probably needs the reaction attacks to exist before it refers to them. That order still needs a check. I should also confirm that 12001 and 12002 don't collide with existing attack ids. A test should check that each air strike's model and motion resolve to its attack, and that both attacks land with a hop.